Reading an input file can hang or use up memory today. When the path points at a named pipe, the read waits for a writer that may never arrive, and the tool just sits there. When it points at a device or some other endless source, or at a regular file far larger than any real input, it tries to load the whole thing into memory. I want the file reader to accept only regular files up to a fixed size, refuse anything else right away with a clear message naming the file, and keep its existing error messages for missing files and directories.

Right now read_file_bytes asks std::filesystem::is_directory about the path, then opens it with a std::ifstream in binary mode and pulls everything in through istreambuf_iterator, reporting a failure only when the open fails or the stream ends up bad. There is no notion of what kind of file it is beyond "not a directory" and no upper bound on how much it reads. Opening a FIFO through ifstream blocks until a writer appears. Something like a character device streams forever into the string. Also, the directory test and the open happen at two separate moments on a path, so what gets checked is not necessarily what gets read.

I'm dropping the stream for plain POSIX calls because that is the only way to get the control I need. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once rather than wait, and it has no effect on regular files. Then I fstat the descriptor I actually hold, so the type and size checks apply to the same object I read. A directory still gets the existing "is a directory" message, since opening a directory read-only succeeds and fstat reports S_ISDIR. Anything else that is not S_ISREG gets a new "is not a regular file" message, and an st_size over kMaxFileBytes is refused up front. Open and fstat failures keep the old "cannot read ... : strerror(errno)" wording, now in a small helper. A tiny RAII class closes the descriptor on every path. Ignoring close()'s result is fine for a read-only descriptor.

The actual reading happens in a loop over 64 KiB chunks. I reserve the size that fstat reported, retry on EINTR, and treat any other negative return as a read failure. Zero means end of file. The size limit is checked again on every chunk, because a file can grow between fstat and the last read. Without that second check, the up-front test would be only a hint. The too-large message prints the limit in MiB as kMaxFileBytes >> 20, so the constant should probably be a whole number of MiB for the text to be exact.

The constant itself is not defined in this file. It probably belongs in the header next to the read_file_bytes declaration, so callers and tests can refer to it, and that header needs to provide uint64_t and the string and optional types. I also still need to look at callers that might have relied on reading from pipes or special files. Those now get an error instead.

Tests should pin down several cases. A regular file comes back byte-for-byte, including embedded zero bytes. A missing path gives the "cannot read" message. A directory gives "is a directory". A FIFO with no writer returns "is not a regular file" promptly instead of hanging. A file one byte over the limit is refused with the too-large message, and a file exactly at the limit is accepted. An empty file returns an empty string rather than nullopt.